The installed program's library search path may contain an empty entry. An empty entry makes the loader look in whatever folder the program is started from. The install test should catch such an entry so it cannot come back unnoticed.

The install test already resolves the installed program's libraries and checks the result in linked.out. It requires that no library is "not found" and that none comes from QUILLET_SOURCE_DIR or QUILLET_BINARY_DIR. That output only shows where each library was found. An empty run path entry does not make resolution fail, so it goes unseen. The place to look is the dynamic section itself, so I run /usr/bin/readelf -d on the program through the existing e2e run helper, using its program override. The dynamic section prints the run path as a bracketed, colon-separated list.

An empty entry can only appear in three places. A leading one shows as "path: [:", a trailing one as ":]", and one in the middle as "::". The "path: [" prefix matches both the rpath and runpath spellings. If the program has no run path at all, all three checks pass, which is correct.

The source of the empty entry is probably how the build assembles the install run path, for example joining in a variable that can be empty. That part of the build still needs a look and a fix. Otherwise this test would simply fail.